Two problems show up when editing in the text view. Pasting a very large block is slower than it should be, because the view learns the new lines' widths one line at a time. Separately, if the buffer changes while text is being dragged out of the view, a drag that ends as a move deletes the range where the text used to be. It should delete where the text is now. Both should behave correctly and quickly.

In `UpdateCachesForLines`, an insertion into a complete `expandedLengths` cache first marks the changed line and every new line unknown with `InsertAfter`. Then, for lines `start` through `start + inserted`, it calls `GetExpandedLineLength` once per line to fill them back in. For a big paste that means inserting placeholders and then repairing them line by line. The cache's template side can now insert generated entries and count each length into its histogram in one sequential pass. So when the cache is complete, I insert the new lines with their lengths computed by `ComputeExpandedLength(start + 1 + i)`. Only line `start` stays unknown, and `GetExpandedLineLength(start)` refills it. The unknown-marking path stays for an incomplete cache, because computing every length there would do work nobody asked for. A test should check that after a multi-line insert the widths and the maximum match a full refill.

`OnBufferChanged` adjusts the selection, anchor and top line, but not the dragged range, which a move removes when the drag ends. I adjust `draggedFrom` and `draggedTo` only while `draggingText` is set, so that a stale range is never touched. A test should edit text before the range during a drag, then check that the move deletes the dragged text.